On the tax invoice screen, pressing F2 for a new invoice, opening another invoice or closing the window silently throws away unsaved edits. The screen should ask before discarding work that has not been saved, and keep it if the user says no.

Right now InvoiceEntry only tracks whether a saved invoice is open, via m_loaded. It has no record of changes since the last start, load or save. That gives the screen nothing to check before it replaces the entry. Most mutations already go through notify(), so that is the natural place to mark the entry dirty. newInvoice() and load() both end in reset(), which probably notifies. So I clear the flag after reset() rather than before it, or a fresh invoice would start out dirty. save() calls notify() too, so the flag has to be cleared after that call.

Some header fields, like the kind combo and the line edits, are written straight into header by the screen and never go through notify(). Those need a separate way to mark the entry dirty. The screen should then ask in newInvoice, openInvoice and closeEvent. It should commit any open grid editor first, and skip the question for an untouched empty new invoice. A test should press F2 on an edited invoice, answer no, and check that the prompt appeared and the lines and customer code are unchanged.